When stats is given a file of chosen events, such as an extract of a run's largest loads, rather than a whole run, most blocks come out empty. The fits treat those empty blocks as falling below every maximum, which is only true for a whole run. The result then looks valid but is misleading. Stats should warn when most blocks are empty, and the help text should mention this warning.

Right now the stats command fits GEV and Gumbel to block maxima pooled over runs. It refuses a fit only for fewer than 10 non-empty blocks, equal maxima, or a shape at or below -1. A file of hand-picked events passes all three checks. Its many empty blocks are folded into the likelihood as blocks below every maximum, which holds for a whole run of traffic but not for a selection. So I add a note in statisticsNotes when the sample exists, the group type is "all", and nonEmptyShare() is below 0.5. The note counts the maxima against the blocks and tells the user to fit the whole run. A note is better than refusing the fit, because a whole run on sparse traffic can also leave many blocks empty.

The description string in this file has to say that such a note appears. A CLI test should pin the note's opening text, "only 33 of the 110 blocks hold a load event", for 40 events over 110 days.